On the drivers' planning screen, a day on which no driver has any pose or enlèvement shows only empty columns. Nothing tells the user how work reaches a driver, so a new user facing it is stuck. When there are drivers but none has anything that day, the screen should say, in a muted line above the rows, that a driver is given work by dragging their name from the top of the « Planning » onto a skip rental. It should also say that a card can be dragged onto another driver's column to hand it over. The hint must stay readable in a narrow window and disappear once any driver has work that day.

Today `VuePlanningChauffeurs` puts the driver rows and their separators into `m_liste`, a vertical layout inside the scroll area, followed by a final stretch. An empty day leaves each `PrestationsColumn` showing its empty state and nothing more. I'll add a word-wrapped, plain-text `QLabel` named `aideJourVide`, with its text colour at 0.7 alpha, as the first item of that list. Putting it inside the scrolled content instead of above the scroll area means it scrolls with the rows and doesn't eat into the rows' room. It also means the screen's minimum height shouldn't change whether it shows or not.

Visibility needs one rule, kept in one place. The hint shows when `m_rangees` isn't empty and no row's driver passes `aDesPrestationsLeJour` for the selected day, computed through `m_horloge.jourDe`. With no driver at all the screen stays empty as before, and `withoutDrivers` keeps covering that. The rule has to be re-evaluated at startup, in `setSelectedDate`, and in `surChangement` when a change touches `Chauffeur` or `LocationDeBenne`. Assigning a rental to a driver comes through as a `LocationDeBenne` change, so that is the one that makes the hint go away.

Because the label now sits at index 0, `synchroniserRangees` has to change how it re-lays the rows. It must keep both the help and the stretch, so it removes items at index 1 while more than two remain. It then inserts each row at 1 + 2i and its separator at 2 + 2i. Only the layout items get deleted there, never the widgets.

Width is the subtle edge case. The list can be much wider than the viewport when the columns are wide. A word-wrapped label stretched to the list's width would run off the visible part. I'll install the event filter on the viewport as well, and on its resize cap the label's maximum width at the viewport width minus the layout's left and right margins, with 1 as the floor. That way the text wraps inside what the user can see, even in the narrowest window.

Lazy row construction also needs rework. Now `construireVisibles` builds every unbuilt row intersecting `zoneUtile()`, the view plus a screen's height each side. If it built any, it calls `planifierConstruction` to go round again. With the hint pushing rows down and changing height, I'd rather the rows actually in view be right at the first paint. So I'll split the work into `construireDans(zone)`, which builds the unbuilt rows in a zone and reports whether it built any. `construireVisibles` will loop on the exact visible rect, activating `m_liste` between passes so that newly revealed rows get built too, capped at 32 passes. The surrounding margin moves to `construireAutour` on a zero-interval single-shot `QTimer`. A timer rather than a queued call, because it should run after the pending paint has been handled. It restarts itself as long as it keeps building.

The test should check several things on a fixture with two drivers, where nothing is assigned tomorrow, one rental has no driver, and another driver has Thursday's work. The hint must be visible and mention « Planning », glisser and carte. It must sit inside the viewport and above the first row. Assigning the free rental must hide it without changing `minimumSizeHint().height()`. Moving between days must bring it back or hide it as expected. At a width of 536 it must still fit in the viewport, at least as tall as its `heightForWidth`.